When a report is published, the progress log fills with the FTP server's raw protocol lines, such as "220 ... ready" and "257 "/www/reports" is the current directory.". A failure comes back as whatever the transfer layer said, not in words a user can act on. Also, because zip archives count toward the total but are never sent, the overall bar stops short of 100 even when the publish succeeds. The log should use plain words, for example "Connected to <host>: <directory>". A failure should be stated plainly, with the server's reply line as a following detail. Both bars should end full.

PublishReport currently installs a transcript callback on the FtpSession that forwards every line the server sends into progress.Log. After listing the publish directory it logs session.CurrentReply(), which is the raw PWD reply. Each failing step goes through QUILL_RETURN_IF_ERROR, so the caller gets the session's Status unchanged and the log says nothing about why the publish stopped. The overall percent is sent*100/total, and total includes the skipped .zip files, so the bar ends below 100. The existing test even expects that.

I'll drop the transcript hookup here, because the session already writes its lines to ftplog.log. The connected line can be built with server::ConnectedText, using the directory from DirectoryFromPwdReply(CurrentReply()). For failures I'll write one local lambda that takes the Status. It asks server::ExplainFailure for a plain message, which is based on the session's LastFailure kind and reply code, not on the message's wording. It logs the text, then "Server reply: " plus the detail when there is one, and returns a Status with the same code and the plain text. Login, List and each Upload all return through it. A macro can't do this because it only forwards the status, and repeating the logging at each call site would drift. After the loop I set both bars to 100 before "Publish Completed". A cancel returns from inside the loop earlier, so this only affects the normal end.

Edge cases: a connection that is refused has no server reply, so no detail line should appear. The "not set" case fails before any session exists, so it keeps kPublishNotSet and logs no reply line. The tests should check that "Connected to 127.0.0.1: /www/reports" is logged and that no log line starts with a three-digit code. The server lines must still be present in ftplog.log, and both bars must end at 100. For a missing directory, a wrong password and nobody listening, the test should check the plain message and the start of the reply line. The header comment for PublishReport needs updating to match.